The source is formatted inconsistently, and that gets in the way of review. The benchmark code, the simulator, and the tests use different brace-initialiser spacing and different wrapping for long calls and constructor initialiser lists. Some lines run past the column limit while other calls are wrapped early. I want the whole tree formatted to a single clang-format style so that formatting noise stops showing up in diffs. Behaviour must not change. The Qt data-driven test tables, which are deliberately laid out by hand, must keep their hand layout rather than being reflowed.

In this benchmark file the formatting drifts from line to line. `timespec now {}` puts a space before the braces. The `PageBench` constructor holds its whole initialiser list and empty body on one line. In the action table, the "frame count" lambda starts on the same line as its key. Two `std::printf` calls break their argument lists at different points than the column limit would need. Nothing is wrong at runtime. The problem is that each hand edit picks whichever style its author likes, and a formatter run over any one file would produce a large unrelated diff.

I am applying one clang-format configuration across the project, not tidying this file alone. That means braces with no space before the initialiser, constructor initialisers broken onto their own lines with the leading colon, and argument lists packed up to the column limit. The other benchmark source, the simulator panel and `SimCamera`, and the camera and feature-table-model tests all need the same pass, so this file has to match them. I am not hand-tuning individual lines. The point is that rerunning the formatter later produces nothing, and any manual exception would break that.

The edge case is the `QTest::addColumn` / `QTest::newRow` data functions in the test files. Their columns of `<<` operands are aligned on purpose, and reflowing them would make the tables hard to read. I will wrap those bodies in `clang-format off` / `clang-format on` comments so they keep their layout. Everything else gets the formatter's output as it is, including the longer `QCOMPARE` and `IsValueAvailable` conditions. No test assertions or printed format strings change, so the existing tests should pass unchanged. The practical check is that a second formatter run over the tree produces no further edits.